On X11, asking where a tray icon is on screen can return a rectangle at the screen origin before the tray host has actually taken the icon in. Callers then position things wrongly. The answer should be empty until the host really shows the icon.

Today IconGeometry promises an empty rect only when the icon is not shown, and it trusts whatever geometry Qt reports. On X, Qt treats the icon as a top-level window at the origin until the tray host reparents it. In that window the geometry looks valid but is wrong. I'd rather ask the X server directly than guess from Qt state. The icon counts as placed only when its parent is no longer the root and it is viewable. Its position comes from translating its origin to root coordinates, and its size from its own geometry. The same check covers the host letting go of the icon later. The watcher's xcb connection gets the query_tree, attributes, geometry and translate calls for this.

Reading those replies can pull pending events into xcb's queue, where the socket notifier cannot see them. So I queue a readEvents call afterwards. I'm also splitting the mouse-message dispatch out of activated into a private deliver helper, probably so delivery can be reused apart from Qt's activation signal; that still needs a look. A test should pin down three things: the rect is empty before reparenting, correct after embedding, and empty again once the host drops the icon.